When the disk holding the table store runs out of space, the program does not always say so. SQLite reports some of these failures, such as making room for the log's index, as failed reads or writes rather than as a full disk. The user then gets only the engine's raw message, with no hint that freeing space would fix it. Every out-of-space or over-quota failure should get the same plain "disk is full, make room, try again" advice, worded as on the Firebird side. Callers also need a simple way to tell whether a fault means the file is damaged.

Today `Reason` takes only SQLite's primary result code and switches on it. Only `SQLITE_FULL` produces the disk-full advice. A failure that SQLite files under `SQLITE_IOERR`, or `SQLITE_CANTOPEN`, returns an empty reason, so `TableFaultText` falls back to the bare `e.what()`. The primary code alone cannot tell a full disk from any other I/O fault. The system's error number can, and `EngineError` now carries it through `SystemError()`. `detail::SystemErrorOf` fills it only for IOERR and CANTOPEN, and leaves it 0 otherwise.

I'll make `Reason` take the whole `EngineError`. It first asks a small `DiskFull` helper, which is true for `SQLITE_FULL` or for a system error of `ENOSPC` or `EDQUOT`. Only after that does it fall into the switch, and the old `SQLITE_FULL` case goes away. I could have added the errno test inside the IOERR case instead. Putting it up front keeps CANTOPEN covered too, and it keeps one definition of "full" in one place. `<cerrno>` is needed for the constants. `EDQUOT` may not exist on every toolchain we build with, so that needs a check.

The Firebird open path should give the same advice in the same words. So the disk-full sentence comes from the shared `DiskFullReason()`, and `FaultText` delegates to `FaultWords` from `store/faultwords.h` instead of building its own string. I expect `FaultWords` to keep the shape "doing "file": reason." followed by the engine text on the next line. I should confirm that the wording of existing messages doesn't shift in a way tests depend on.

`WordedTableFault` and `MissingStoreFault` must pass `e.SystemError()` on to the `TableFault` they build. Otherwise a caller that re-examines the fault later loses the errno, so `TableFault`'s constructor has to accept the third argument. I'm also adding `TableFaultMeansDamage`, true for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. The new whole-file check reports damage as `SQLITE_CORRUPT`, and callers will want to branch on damage without repeating the code list. Callers of the old `Reason(int, ...)` signature need a look, though it lives in an anonymous namespace here.

Tests should pin down several cases:
- An `EngineError` with `SQLITE_IOERR` and `ENOSPC` gives the disk-full reason, and so does one with `EDQUOT`.
- Plain `SQLITE_FULL` still gives it.
- `SQLITE_IOERR` with some other errno, or with 0, still yields only the raw engine text.
- BUSY, LOCKED and CORRUPT keep their own reasons.
- A worded fault keeps both the code and the system error.
- `TableFaultMeansDamage` is true only for CORRUPT and NOTADB.